The run's file record identifies files by the POSIX device and inode from struct stat. On Windows the C library reports st_ino as 0, so every file looks like every other. The check that keeps an output from overwriting one of the run's inputs, or another output the run already holds, therefore cannot work there. The record should use an identity that is correct on each system, so the guard works on Windows the same way it does on POSIX.

Right now openOnce passes raw struct stat values to isRunInput, isRunOutput and noteRunOutput. It does this for the directory and also for target.st, the stat of an existing target. The record then compares device and inode. That is fine on POSIX. On Windows the inode is always 0, so the comparison means nothing there. The record's header already describes a portable identity, RunFileId, made of a device and an index. It says the system-specific part comes from posix/ and win32/. On Windows that part is the volume serial number and the file index.

In this file I convert at each call site with runFileIdOf. I do not keep stat-based overloads of the record functions, because those would just keep the broken comparison on Windows. In the existing-target path I compute the file's RunFileId once and reuse it in three places: isRunInput, the isRunOutput check, and the later noteRunOutput after the lock is granted. The directory stat `dir` is read again with fstat before noteRunOutput, so its id has to be taken again at that point. The missing-target path passes no file, only the directory id. The include changes from run_files.h to run_file_id.h.

One edge case needs care. The old noteRunInput and isRunInput promise to handle regular files only, so callers like readInputFile and FileReplacer::commit now need their own S_ISREG check before they convert. I should check that openOnce only reaches its isRunInput call with a regular file. Tests should cover two cases: opening an input as an output is refused with kAnInput, and opening a held output is refused with kAnotherOutput. Both the existing-file path and the missing-file path need this, and the Windows build especially.